The record grid has no way to narrow the list. Users with large address lists want a bar above the grid where they can filter records and find a record. Then the navigator, the counts and printing work only on the records that are shown.

On the grid tab today, MSF fills the space beside the PIC2 panel. The layout test checks that PIC2's height equals MSF's height plus 100/15 pixels, within 1. I am putting a filter bar widget, FilterBar, on the same page. It sits directly above the grid and takes the top part of the space the grid used to have. After this, the old height check would fail or would only pass by chance. The panel should now match the bar and the grid together, plus the same margin.

The layout test should find the bar by its object name "FilterBar" and assert that it exists. It should check that the bar's bottom edge plus one equals MSF's y, so there is no gap or overlap. It should then compare PIC2's height against the bar's height plus the grid's height plus the margin. The filtering itself, the shown counts, navigation and refusing to print when nothing is shown belong in the record-command tests, not here. The resize code that places MSF also has to allow for the bar's height.